When saving the settings file fails, for example because the lock beside the file cannot be taken, the settings object appears to forget what it did not write. The keys changed before that save are not tried again by a later save or when the object goes away, so the user's changes silently disappear. A failed save should leave the object modified, and the next save should write the keys it left out.

The settings object, CIniFile, tracks which keys have changed and writes them on Save() and again when it goes away. My guess is that it currently clears its changed marks, or counts the keys as written, before it knows the write succeeded. After a failed save, IsModified() would then be false, and neither a later Save() nor the destructor would write Create Test. The fix is to drop the changed marks only after the profile write succeeds. A failure should leave every pending key in place and leave IsModified() true. I want this to hold for the whole save, not key by key, because a failed save writes nothing at all. I still need to check how the read-only path and the failure message fit with this, since the companion tests expect the message box to appear only once across repeated failures.

The test should force a failure the way the other tests do. It makes the ".lock" next to the file returned by GetIniFileName() a directory. A first CIniFile gives the file its first-run state. A second one turns on SetCreateTest(true). The test then checks three things: Save() returns false, IsModified() stays true, and the file does not yet contain "Create Test=1". It then removes the lock inside the object's scope, so the object's own save when it goes must write the key. Finally, after the scope ends, "Create Test=1" must be in the file.